Retrievals have several problems. A GET overwrites the local file before the server accepts it, so a 550 "No such file" destroys an earlier good copy. A resume against a server that answers REST with 500 ends the request instead of fetching the whole file. A resume whose local file is already complete, or longer than the remote one, still goes ahead. A transfer that stops short of the size its 150 reply announced counts as a success. A passive connect that fails reports 550, not a data-connection code. Each of these should give an honest result and leave the caller's file alone.

Today a retrieval opens and truncates the local file before anything is sent for it. The old test for an uncreatable path shows this: RetrStep returned 550 with "Unable to open local file …" and the peer saw only the log-on and NOOP. That ordering is convenient for that one case, but it means any refusal from the server (a 550 on RETR, say) finds the local file already emptied. The local file should stay the caller's until the server has shown it accepted the transfer, through its 150/125 or through data arriving. So the open moves to that point and happens once. A refused RETR then leaves "earlier copy" untouched.

Moving the open has a cost. If the local path cannot be created, the server has already begun the transfer. The client has to drop the data connection, and the server will answer with something like 426. The request's result must still be the local failure: 550 and "Unable to open local file …", not the server's 426, which only follows from it. The control connection has to stay usable afterwards, which a following NOOP checks.

Resume has two gaps. First, a 500 to REST means the server has no restart support. Ending the request there is unhelpful. It should go on with RETR and write the file from the start, so "abc" locally plus "XYZXYZ" from the server gives "XYZXYZ", not an append. Second, with a known remote size from SIZE, the client can judge before sending REST. If the local file is equal in length, there is nothing to fetch: the request succeeds with TransferredBytes at 0. If the local file is longer, it cannot be part of the remote file. That should fail with 550 and "Local file <path> is longer than the remote file (6 > 4 bytes)", leave the file as it is, and send no REST or RETR for it. In both cases the PASV is already out, because the data-port step runs first. That is acceptable.

Without SIZE, the only size hint is the 150 reply, commonly "(10 bytes)." I plan a small parser that takes the last parenthesis, reads digits with an overflow guard, and requires " bytes)" after them. It returns -1 otherwise, so odd replies fall back to trusting the 226. The announced size is reset per transfer. When a retrieval ends in order with a byte count different from the announced one, it fails with 426 and "426 Transfer ended after 5 of the 10 bytes announced". A server's 226 over a cut stream must not count as success.

The failed passive connect changes too. Its code becomes 425, the FTP code for a data connection that cannot be opened, and the message "Unable to establish data connection, error #10061" stays. This fits alongside handling the server's reply after a lost data link for a short grace period, and possibly falling back to PORT. Those are other files' concern, but the result code should be consistent here.

The tests should pin down several things. The refused RETR leaves the file byte-for-byte. The short transfer gets 426 with the exact message. The whole-file resume succeeds with zero bytes, and the longer-local resume gets 550 with the exact message and the file intact. The REST-500 resume rewrites from the start. The uncreatable local file reports 550 with the local message, after the server's 426, with the connection still answering NOOP. In every case PeerFailure should stay empty, so the scripted server confirms no unexpected commands were sent.